Trimming Unicode whitespace from both ends of a string is implemented right here in this file. That logic belongs with the general string utilities, where other code can reuse it. This file should keep its public trim_unicode behaviour but stop owning the algorithm.

Right now trim_unicode walks forward from the start, decoding code points with utf8::decode under Policy::Strict and stopping at the first invalid or non-whitespace one. From the end, it steps back over continuation bytes to find the start of the previous code point, decodes it and stops if the decode is invalid, the length doesn't land exactly on the current end, or the character isn't white space. None of that is specific to this file, so I want it to live with the general string helpers, in a strings::trim_unicode. This function then becomes a thin forwarder, so its existing callers and signature stay put.

The moved implementation has to keep the exact semantics. Trimming stops at malformed bytes rather than skipping them. A stray continuation byte at the tail must not be eaten. An all-whitespace string trims to empty. The result is a substr view into the input, not a copy. Tests should pin down multi-byte spaces such as U+3000 at both ends, invalid trailing sequences left intact, the empty string, and whitespace-only input.